The global game object is one flat bag of fields. The settings image and its decoded options, the save-record and checkpoint images, and the shell's per-run and per-screen state such as difficulty, area, character, menu cursor and game state all sit side by side. From a field's name alone you cannot tell whether it is written to disk or is only live screen state. I want the persisted settings and save data kept apart from the shell's run and screen state, so that each group can be reasoned about and reset on its own. The settings and save-record tests must keep passing with exactly the same expected bytes and values.

Right now `GameData` holds everything directly. The settings tests set and read `game.autoSave`, `game.bgmVolume`, `game.keyAssign`, `game.windowScale`, `game.fixedStageBgm` and the raw `game.prefsFile` image. The save-record tests fill `game.difficulty`, `game.area`, `game.subStage`, `game.character`, `game.costume`, `game.detections` and `game.incapacitations`, then inspect `game.saveRecord` and `game.checkpoint`. Two kinds of data sit on one level: what `ReadSettingsFile`, `WriteSettingsFile`, `WriteSaveRecord` and `StoreCheckpoint` move to and from disk, and what the title, options and campaign screens change frame by frame.

I will split the struct in two. `SettingsAndSaves` is reached as `game.files`. It holds the file images (`prefsFile`, `saveRecord`, `checkpoint`) and the option values decoded from them: volumes, graphics level, auto-save, full screen, window scale, fixed stage music and key assignment. The shell's state is reached as `game.shell`. It holds difficulty, area, next area, sub-stage, character, costume and the counters, plus `menuCursor`, `gameState`, `graphs`, `saveSlot`, `missionNumber`, `gameMode` and `screenEntered`. Two alternatives fall short. Renaming fields with prefixes keeps the bag and gives no unit that can be reset or handed around as a whole. Moving the settings into a separate global would break the single `game` object that `ResetGameGlobals` and the fixtures already work with. `player` stays a global of its own, and the screen holders `newGameSetup` and `saveSelect` stay directly on `game`.

In this test file the work is mostly renaming, but one spot needs care. `OutOfRangeValuesFallBackWhenRead` builds a table of pointers to members, `int GameData::*` and `uint8_t GameData::*`. These have to become pointers into `SettingsAndSaves`, and the lookup has to read through `game.files.*c.wide` and `game.files.*c.narrow`. Pointers typed against `GameData` would no longer name these fields at all. Each entry keeps its offset, its stored byte and its expected value. The wide/narrow split has to stay, because `windowScale`, `fixedStageBgm` and `graphicsLevel` are bytes while the volumes and `fullScreen` are ints.

Some save tests use both halves in one place, which suits the split. `OutOfRangeCharacterAndCostumeKeepTheirBytes` sets `game.shell.character` and `game.shell.costume`, then checks `game.files.saveRecord[10]` and `[11]`. `CheckpointCarriesCountersAndInventoryButNotWeapons` fills the shell run and `game.files.checkpoint`, then reads `game.files.saveRecord`. The shell-to-file direction stays obvious in the test text. `FailedWriteKeepsThePreviousSave` and the file-size-limit child both set `game.shell.area` before the write. The first test then expects `ReadSaveRecord` to restore 2.

Outside this file, every user of these fields moves too: the options screen code, the game-run and campaign tests, and the settings and save readers and writers. The campaign tests probably need the mission harness include. I still need to check that `shell_test::ResetGameGlobals` clears both sub-objects as it cleared the flat struct. If it does not, the settings round-trip test, which resets and then reads the file back, could pass or fail for the wrong reason.

The tests should pin down that nothing observable changes. Settings bytes keep their offsets: 9 and 10 for the volumes, 11 for graphics, 12 for auto-save stored inverted, 40 to 42 for screen options, and 22 as the unlock byte carried by the image. Save-record fields keep landing at their bytes. A missing settings file is still made from the defaults `SetEntryDefaults` sets. A damaged key block still resets only the keys. A failed write still updates the in-memory image while leaving the file on disk as it was.